The core passage types still carry terse names like TWPT, TPassageStructure, TVessel_Profile, TDateTime and TSpeedTable, with a leading T and, in one case, an underscore. They read poorly next to the rest of the code (PassageWorkspace, RouteOptimiser, SimulationSettings) and say little about what they hold. Give the route point, the passage, the vessel profile, the serial date-time and the speed table plain descriptive names used consistently across the code and tests. Nothing about how passages, profiles or files behave, or their byte layout on disk, should change.

The passage file tests build their data from the shared record types. The Record helper returns a TWPT with latitude, longitude, waypoint number, date class and notes filled in. SamplePassage returns a TPassageStructure. The profile test sets up a TVessel_Profile. The TR2 and PSG tests all declare TPassageStructure locals to encode, decode and compare. The types live in one shared header, passage/Global.h, whose name says nothing about what it holds. It also defines the TDateTime alias (days since 1899-12-30, with the time of day as the fraction) and the TSpeedTable array, which is indexed by Beaufort force plus one and by wind angle.

The problem is readability, not behaviour. The newer parts of the code are named descriptively: PassageWorkspace, PassageEvent, OptimiserOutcome, SimulationSettings. Next to them, TWPT is an opaque abbreviation, and TVessel_Profile mixes conventions. I want each type to say what it is: a passage point, the passage data, a vessel profile, a serial date-time and a boat speed table. I also want the header named after the records it holds, so includes read sensibly.

I could add new aliases and leave the old names in place. That would let call sites migrate gradually. But the project would then carry two names for every type, and nothing would stop new code from picking the old one. A single clean rename across the header, the workspace interface and every test keeps one vocabulary. Since every user of these types is inside the project, there is no outside caller to keep compatible with. Comments that mention the old names need the same treatment, for example the note on the date classes that points at TWPT::DateType.

The main thing that must not move is the data itself. Field names, field order, defaulted equality and the Float80 reserved slots all stay exactly as they are. Only the type names change. The TR2 encoder and the PSG reader depend on the fields, not on the type names. Still, I will check that no serialisation code derives anything from a type name. Waypoint renumbering and noon detection by DateType above 49 stay the same, and so do NoonWPNum and the DT_ constants.

Much has to follow the rename. The workspace header's PassageEvent pointer, Passage, Active, IndexOf, NewPassage, AddPassage, NewPassageProfile, LoadVesselProfile and SaveVesselProfile all take or return these types. SetClock and Now use the date-time alias. The optimiser tests use the waypoint and profile types in BandWorld and in the write-back check. Every include of passage/Global.h has to point at the new header. Probably other sources, such as the simulator and the UI code, need the same sweep. Afterwards I will search the tree for each old name so that none is left behind.

For tests, this file's existing cases are the right guard, and they should need only the type renames. LayoutIsByteExact pins the exact TR2 bytes for a fixed passage. RoundTripKeepsEveryByte pins the relative profile path and full equality after decoding. ReadingRenumbersWaypoints pins renumbering. The PSG cases pin the legacy layout. The damaged-file and failed-save cases pin clean failure. If all of these compile and pass with only their declarations changed, the rename has not altered behaviour. No new assertions are needed.